The long comment that walks through every system call of each write path says what a kill (K) or a power cut (P) leaves behind at each step. It never says which tests check those claims. A reader who wants to confirm a claim, or who changes a step, has to search the test suites to find the cases that cover it. Each path heading in that comment (by rename through an unnamed file, by rename through a named .tmp, in place with and without a backup, and the sweep with backup recovery) should name the tests that exercise it, so the prose and the tests can be kept in step.

The comment lists the calls of each path, such as openat(O_TMPFILE), flock, fchown and renameat for the rename paths and fallocate, pread, pwrite and ftruncate for the in-place ones. Under each call it says what K and P leave. The introduction already points to tst_save flushedBeforeReplacing and tst_writefailures aFolderOpenedOnlyAsAPath for the order of the flushes. The five path headings themselves name nothing, so the claims about kills are not tied to anything that checks them. I want each heading to carry that link.

I'll put the references on the headings rather than under each call. The tests look organised by path, not by call: killedAtEveryCall has rows named after the path ("new name", "rename over another user's file", "… no unnamed files", "in place, backup: …", "in place, no backup: …"), and recoveryKilledAtEveryCall is a separate test. A reference on every call would repeat the same name many times over. For the in-place-with-backup path I also mention the torn-file tests in tst_writerecovery. For the path without a backup I add tst_writefailures aFailingCallWithoutABackup, since reported failures are tested there and not by kills. The sweep heading names recoveryKilledAtEveryCall, plus the next write after each kill in killedAtEveryCall, because that next write is what runs the sweep.

This is a comment-only change, so nothing in behaviour changes. What I still need to check is that the row names I quote match the data tags in killedAtEveryCall exactly. Where I use "…", I must check that the real tags do start or end with the text I give, so a reader can grep for them. I also need to confirm that tst_writerecovery really has torn-file tests and that aFailingCallWithoutABackup exists under that name.